The thousand-concurrent-queries DNS end-to-end test only prints how many ERR lines the engine logged, and it dumps the namespace's network counters. So when the worker bound drops queries, the test still passes silently. It should fail whenever any query is dropped, and its output should stay short.

Right now the test collects replies until `left()` reaches zero. Then it prints the resend count and `engine_.CountLog("ERR")`, and it runs `cat /proc/net/snmp` inside the namespace through `ns_.Launcher()` and `qlm::test::Run`. That is diagnostic scaffolding. It shows drops but never asserts on them. Resends can hide drops, because a dropped query that gets sent again still gets answered, so `left()` being zero says nothing about whether the worker bound turned work away.

I'll turn the ERR count into `EXPECT_EQ(..., 0u)`, with a note that it guards against the worker bound dropping queries. I'll keep the resend count in the printf, since resends can still come from lost UDP datagrams and are fine to report. The snmp dump goes away. It was only useful for debugging and makes the output noisy. This assumes the engine logs an ERR line for every drop and for nothing routine during this test. That should probably be confirmed so the assertion doesn't fail spuriously.